When a save cannot create its folder, the user is not told the system's actual reason. A read-only file system, a permission denial, or a file sitting where a folder should be all look like a folder missing at some later step. Folder creation should fail early and report the system's own words. Writers that fail also need to hand back which file failed and why, so the user can fix the cause.

The header has whole-file writers, writeBytes and writeImage, that give the system's reason through an optional why. Making a folder has no such helper, though. Callers like saveAnImg, which creates subDir, probably just call QDir::mkpath and get back a bare bool. When that fails, the error turns up later as the write not finding a directory, and the real cause is lost. Unwritten lists such as writeFlatDark's QStringList also carry only names. I'll add makeFolder with the same semantics as mkpath: relative paths resolve against the working directory, and an existing folder or a link to one counts as success. It reports errno's text for the step that failed, whether that is the mkdir itself (EACCES, EROFS) or a file in the way (ENOTDIR), even when that file is an ancestor. I'm not just wrapping mkpath, because mkpath never exposes the errno.

I'll also add an Unwritten struct pairing each path with its reason. writeFlatDark's signature and its callers need to move to it. foldersSayWhy should pin down several cases: a nested folder gets made, an existing folder and a link to one succeed, and a file at the target or above it gives ENOTDIR. It should also check that a folder below a read-only directory gives EACCES and leaves nothing made, and that a file system refusing folders reports its own reason.